The idle-line test only checks that ten simulated minutes take at most eleven wakes and move the heartbeat by at least nine minutes. That lets extra wakes or a late or early heartbeat slip by. The test should pin the heartbeat to once a minute and show the line wakes for nothing else. The console descriptor test's time bounds are also loose and should be tightened.

Today the LiveLine test runs the station by its wake-ups for ten minutes. It asserts at most 11 wakes and a heartbeat advance of at least nine minutes. A station that woke a bit more than needed, or whose heartbeat drifted, could still pass both checks. I want a shorter, exact window first. Running 150 seconds should take no more than 3 wakes. It should also advance the heartbeat by between 120 and 121 seconds, meaning two one-minute beats and nothing past that. The one-second slack allows for the tick timing without allowing a third beat. After that window I keep the ten-minute run with its 11-wake cap, so the longer stretch is still covered before the caller dials.

In the console test the line currently waits a minute unless its descriptor turns readable, and the test only asks that it finish within ten seconds. I move the start time ahead of the wake lambda and make the wake absolute, at start plus three seconds. The assertion then drops to under two seconds. A pass now proves the readable descriptor, not the timeout, caused the ticks, and the test stays quick.